Two runs writing the same result file can spoil each other's output. Both use the same fixed temporary name beside the result, so one run can truncate or rename the other's half-written file. When a run commits several results and a later rename fails, the error still says that no result file was written, although earlier files are already in place. An interrupt during that commit can also leave the set half done. A run should refuse a result that another run is writing. It should report exactly which files were written and which were not. Commit should not be cut short by a stop request.

Today a result's temporary file is always the result path plus TEMPORARY_SUFFIX. checkedTemporaryPath builds that name, checks it against the input files and refuses a folder in its way. The ResultFile constructor then truncates the temporary with an ofstream, and write truncates and writes it again. commit renames it over the result, and the destructor removes it if nothing was committed. checkResultName probes by opening the temporary for append and deletes it only if it did not exist before. checkDistinct compares the two temporary paths. writeFileAtomically repeats the same fixed-name pattern.

The fixed name causes the trouble. Two processes aimed at the same result share one temporary, and neither can tell. One truncates while the other writes, or renames the other's bytes into place. The destructor can also delete a temporary that belongs to someone else. Nothing stops a second run from starting on a file that is already being produced. commitAll is a plain loop over commit, and every failure passes through refuse with "no result file was written". That wording is wrong as soon as the first file has been renamed.

I want two separate guarantees and will not stretch one mechanism to cover both. Ownership of a result name comes from a ResultLock on the result path, taken in the constructor. A LockRefused becomes the usual refusal through fail, so a busy name is reported before any work starts. The bytes go through a TemporaryFile object that creates, writes and commits (renames) a file beside the path and cleans up after itself. It probably also chooses a name that no other writer shares. With the temporary's lifetime held in a unique_ptr, the destructor can be defaulted. checkResultName keeps its probe: it creates a TemporaryFile and lets it be destroyed straight away, so there is no longer an "existed before" case to handle. I could keep the suffix scheme and add only the lock, but then the probe and the cleanup would still touch a name that other code might be using. checkDistinct compares lock identities instead of temporary paths, since the temporary no longer identifies the target.

For the partial commit, refuse takes a new closing phrase that defaults to NOTHING_WRITTEN. ResultFile gains rename(afterwards), and commit simply calls it with the default. commitAll builds the phrase for each file from the names already in place and the names still pending, choosing "was" or "were" by count. The whole loop runs under DeferStopSignals, so a stop request waits until the set is finished. System errors from TemporaryFile are turned into the same RunError wording as before, now carrying the error text.

Some checks fall away. Because the temporary name is no longer fixed, the test of the temporary against the inputs and the "folder in the way" refusal go. Errors at creation now come from the TemporaryFile constructor. The TEMPORARY_SUFFIX check on the result name stays, so a result never looks like a temporary. The header needs lock_, a TemporaryFile pointer for temporary_ and the rename member, and checkDistinct must be able to reach lock_. Any caller of temporaryPath() still needs a look. The fit command's plot file and the exchange files take locks of their own, which fits this approach.

Tests should cover several cases. Opening a ResultFile on a name that another run has locked is refused with the lock's reason and writes nothing. Two ResultFiles on the same name in one run still fail checkDistinct. When the second of two renames fails, the message reads "first was written, second not", and with three files the plural and the joined names are right. A ResultFile that is destroyed without a commit leaves no temporary behind. checkResultName leaves the folder exactly as it found it.